The test helper that replaces a field's text selects the old text with Ctrl+A. In this program Ctrl+A runs the menu's "Afficher" entry, even when the focus is inside a field. So the helper no longer clears the field, and it sets off a menu action along the way. It needs to select and replace the text without triggering any menu shortcut, so that tests which type into fields stay reliable.

At present `remplace_texte` clicks the field and then sends 'a' with FL_CTRL and the text "\x01" to select everything. After that it sends BackSpace and types the new text. The window's menu now takes Ctrl+A as "&Générateur/&Afficher" even while a field has focus, so that key no longer selects the field's content. The helper would then run "Afficher" and leave old text behind. I could find some other select-all key, but any control shortcut risks hitting a menu entry. Home followed by Shift+End selects only with cursor movement, which the menu doesn't claim. That relies on the fields being single-line, as Fl_Input is; a multiline field would need a look.

A new test in another file presses Ctrl+M, A, C and V inside fields whose text is selected. It checks that the menu entry runs, that Ctrl+V stays the field's own, and that no control character reaches the value. Those tests call `remplace_texte` first, so the helper itself must not fire a menu entry. The change also adds a trailing blank line at the end of the file.